On free-threaded Python builds, the traversal code reads values out of dicts, lists, node `__dict__` slots and classes, and keeps them only as borrowed pointers. Another thread can drop the container's reference while the walk still uses the value, and the object may be freed underneath it. Values read this way need to stay alive for as long as they are used on free-threaded builds. Builds with the global lock should pay nothing extra.

Today the header has only `Strong`, an owning wrapper the same size as a `PyObject*`. Callers such as `class_value` and the instance-dict reads pass bare `PyObject*` and assume the container keeps the value alive until interpreter code runs. That holds under the GIL. On free-threaded builds it fails, because any thread can replace a field, set a class attribute or swap `__dict__`. I don't want two copies of every reader, with one for each build. So I'm adding a `Borrowed` wrapper whose interface matches `Strong`'s (`borrow`, `get`, `reset`, `operator bool`). I'm also adding an alias, `Held`, that picks `Strong` when `ARBOLUS_FREE_THREADED` is set and `Borrowed` otherwise, using `std::conditional_t`, which needs `<type_traits>`.

Callers then write one code path. Under the GIL `Held::borrow` costs nothing. On free-threaded builds the same spelling takes a reference while a CriticalSection is held, or steals a new reference from a call that returns one. For this, `Strong` already has a `borrow`, spelled as `Borrowed`'s is. `class_value` and `push_fields_by_name` have to move to `Held`, as does the dict-slot read. Tests should check that GIL builds produce the same results, and that free-threaded walks survive concurrent `__dict__` swaps and field replacement.